The filter bank spends too much time on its hottest path. When every voice runs ladder filters, the ladders are driven four oversampled samples at a time, interleaved with the per-frame control updates. Slot 2 also waits on slot 1's output at every step. The half-band up/down sampling runs its two allpass branches one after the other. I want this path noticeably cheaper with the audio unchanged: the same coefficient changes at the same frames, the same series/parallel routing, and the same aged-ladder behaviour. Layouts that need the per-filter path should keep working as they do now.

Right now `processGroup` walks each chunk one base-rate frame at a time. For every frame it calls `set` on each voice's filters. It decides whether each slot is a plain four-lane ladder through `prepareLadderLanes`. Then it runs that frame's four oversampled samples, through `processPair` or through `processSlot` twice, into `slot1` and `slot2` buffers only `Bank::oversampling` frames long, and balances them straight away. Each ladder step is a long dependent chain. Breaking it every four samples to do control work, with slot 2 needing slot 1's fresh output, leaves little to overlap.

My plan is to split the chunk into two passes when the layout allows it. First the controls run over every frame. Frame 0 still goes through the normal path, so `prepareLadderLanes` gathers and restarts coefficients as before. Frames after it only record, per lane, the coefficients and change count of any filter whose `set` reported a change. Then the ladders run the whole chunk in one loop. At the start of each base frame that has a recorded change, that loop stores the running memories, hands the new terms to the lane (which restarts the carried estimate terms just as `restartLane` does), and reloads. With two slots, slot 2 runs one oversampled sample behind slot 1. Its series input is then the previous slot 1 output, and the two chains overlap. For that, `Running` needs a reload, and `restartLane` should take plain coefficients so a recorded set can be applied without a live filter.

The whole-chunk path needs conditions. Every voice's slot 1 must be a ladder. Slot 2 must be a ladder for every voice, or off for every voice; a mix of off and ladder stays per-frame. `era` must stay at or below 0.3 on every frame of the chunk, since that is what can push a ladder onto the per-filter path mid-chunk. After frame 0, `plain1` and, when slot 2 is in use, `plain2` must also hold. If any of these fails at frame 0, recording is off for the rest of the chunk, because it keys off the narrowed flag, and the old per-frame path runs. Whether the ladders run biased is decided once from whether any voice has nonzero `age`. `setLane` still recomputes each lane's biased flag and change count, so the next chunk's `prepareLadderLanes` doesn't restart lanes again for nothing.

This needs `slot1` and `slot2` at full chunk length. The per-frame path writes into offsets of them too, and balancing moves into a separate loop over the whole chunk that reads `quadrupled` directly. `slot2` used to be zero-initialised and is now big. It only needs zeroing once when no voice uses slot 2, since otherwise every frame writes it. `slot2Input` can stay short.

For the half-band stages, the two designs the voices use (three even plus two odd sections, and two plus two) get a fused pass that runs both branches in one loop. Two independent chains sit side by side, with the same arithmetic as `runBranch`. The down direction keeps the odd branch one frame late through `delayedOdd`. Any other design falls back to the two-branch code.

Tests should compare the whole-chunk output against the per-frame path bit for bit, since the operation order is the same. They should cover cutoff and resonance modulated within a chunk, series, parallel and slot-2-off routing, aged and un-aged voices, and `era` crossing 0.3 inside a chunk. The fused half-band stages need the same exact comparison against `runBranch` for both designs, with state carried across calls.